Long tables lay out slowly: every time one breaks across a page, the rest of it is laid out again from scratch, so the work grows with each page. Rows also break in the wrong places. A row that does not fit the room left at the foot of a page is cut inside its cells even when the next page could hold it whole, so a tick box can end up on a different page from its text. A cut can also leave one cell wholly on the next page while its neighbour starts here. Rows should move whole when a fresh page can take them. Only a row taller than a whole frame should be cut, with each cell that has content keeping its first part on the first page.

Today `Table::wrap` clears `row_heights_` and `cell_layouts_` and lays out every cell of every row on each call. `split` then moves the rows into two brand-new `Table` objects and clears its own state, so the tail comes back with no layout. The next page wraps it again, and so does the one after. On a table many pages long that repeats most of the work once per page. The table's width comes only from its columns and `wrap` already ignores the available width, so the document is the only input that can change the layout. I can remember which `PdfDocument` the layout was made for, keep the summed height, and return early from `wrap` when asked again for the same document.

For that to pay off, the pieces `split` returns have to carry their layout with them. I'll build each piece by moving over the rows in a range together with their row heights and cell layouts, give it the same document pointer, and recompute its height from the moved heights. The original is then cleared, and clearing also resets the document pointer so an emptied table never claims a stale layout. The pieces made by `split_first_row` still come from the plain constructor and will be wrapped fresh. That path is rare and its rows are new anyway, so I won't try to reuse layout there.

The break-placement problem is in `split`. When not even the first row fits (`fitting == 0`), it goes straight to `split_first_row`, whatever the position on the page. That cuts a row that would have fit whole at the top of the next frame. The split call needs to know whether it is at the top of a frame, so `split` gains an `at_frame_top` argument. When it is false and nothing fits, `split` returns an empty story and the flow moves the whole table on. I still need to check that the page flow passes this flag correctly and really retries on a fresh frame after an empty result. The other `Flowable::split` overrides must take the same argument. `KeepTogether`, for one, forwards it to the part it cuts.

Inside `split_first_row` the cell contents are split with `true` for that argument. We only get there at a frame top, and the row is already known to be taller than the room, so cutting within the cell is what is wanted. I'll also add a condition to the existing check. If any cell that has content ends up with nothing above the cut and everything below, the row goes back together as it was. Otherwise a tick-box cell could sit entirely on the next page beside text that starts here. Empty cells don't count, and a row of fixed height still stays whole as before.

Two smaller things come along with this. The file-local `FIT_TOLERANCE` goes away because other files now use the same constant, which is probably shared through a header; I should confirm `split` still sees it. `Table` also has to answer `standard_fonts_suffice` by asking every flowable in every cell, since the base class now asks for it.

Tests should cover four cases. A table whose first row is too tall for the room left but fits a fresh frame should start on the next page whole. A row taller than a frame should split with every non-empty cell keeping something on the first page. A row where one cell cannot give up any content above the cut should not be cut at all. The pieces of a split table should report the same row heights as the whole had. The tall-block flow test, parameterised on spacer height, checks where a long block begins and that it then breaks between rows.